When a copying Direct3D swap chain presents into a destination rectangle, the area around that rectangle gets painted black. Windows keeps whatever the client area already showed there. Presenting into a rectangle should leave the surroundings untouched, in both the renderer path and the X shared-memory image path.

Today ShmImages::show always marks the image it hands to the server as complete once XShmPutImage has sent the changed rectangle. That flag probably lets the image be shown again after an exposure. This is fine while every frame fills the whole window, with black bars around the picture. When the frame has no blackAround, though, WindowPresenter's surfaceShow should draw only the picture into the canvas. The rest of that buffer then holds stale content from an older frame, not what the window shows. Replaying it after an exposure would bring back wrong pixels, so the image must not claim to be complete.

I'm adding a complete parameter that defaults to true, so existing callers keep their behaviour. finish passes it through, and surfaceShow sends false on the non-black-around path. The renderer path keeps the last GDI rectangle unless the frame is black-around, and it tracks whether that rectangle lies above or below the frame. The Direct3D test should pin this down: each case starts from what the previous case left in the client area, and the pixels outside the destination rectangle must carry over from it.